At a low descriptor limit such as 64, the daemon lets in more work than it can give descriptors to. If the owner fills every connection slot with commands at once, some runs fail with "Too many open files", the identity file reread can fail, and runs can go unaudited. The reserve now counts only one command's run beside the slots. The limit should be shared out so that everything admitted fits it: commands wait their turn instead of failing, every run is audited, and the least workable limit still lets one command start.

Today `connection_slots` keeps a reserve of the larger of `min(kReservedDescriptors, limit/2)` and `held + kOwnWorkDescriptors`, then gives half of the rest to slots, with each connection counting twice. `kOwnWorkDescriptors` covers the interrupt watch, the identity file read by a chat request, the audit log, one approved command's run (its pipes and process handle) and two outbound calls. `least_descriptor_limit` is `held + kOwnWorkDescriptors + 2 * kMinConnections`. The weak point is that the reserve pays for one command's run, while every slot may carry a request that starts one. With 16 slots at a limit of 64, sixteen concurrent runs want far more than that fixed allowance, so the process runs out of descriptors.

Simply raising `kOwnWorkDescriptors` to cover more runs would not help. It would cost slots and still would not bound how many runs start at once. Counting a run in every slot would shrink the slots badly at small limits. I want to share the limit out exactly. The process keeps what it holds, plus a smaller fixed own part for the interrupt watch, the audit log held open, the Feishu long connection and a loop pass's files. Each slot pays two descriptors, for its socket and for the one file its request works on at a time. Whatever is left becomes a descriptor budget that command runs and outbound calls draw from, waiting when it is empty. `descriptor_budget_size` returns that remainder. The identity file read moves out of the own part, because it is covered by the per-slot file.

The budget must hold at least one command's start, or a run could wait forever. So I add `kLeastBudget` and pin it with a static_assert to `kavo_exec::kRunStartDescriptors`. `least_reserve(held)` becomes `held + kOwnWorkDescriptors + kLeastBudget`, saturating at UINT64_MAX. It is used both as the floor of the reserve in `connection_slots` and in `least_descriptor_limit`, which therefore also counts `kLeastBudget`. At that least limit, half the limit never exceeds the least reserve, so the reserve is exactly the least reserve and the budget is exactly `kLeastBudget`.

Edge cases: below `kMinConnections` slots the budget is 0, because the server would not run anyway. Above that, the subtraction cannot wrap, since the slots always leave at least the least reserve. With held at UINT64_MAX the reserve saturates and both results are 0. At the top of the range the slots cap at kMaxConnections, so the budget for UINT64_MAX is `UINT64_MAX - 2048 - kOwnWorkDescriptors`. `connection_slots(1024, 12) * 2 + kReservedDescriptors` should still equal 1024.

Elsewhere, `Server::open` has to compute and keep the budget, and `Server::budget()` exposes it as an optional. It is probably empty when a fixed connection count is given. The command runner and the outbound calls need to acquire from the budget before opening descriptors; that wiring in exec and the callers still needs a careful look. The header comment describing the reserve must be rewritten to state the new sharing.

The unit test should check slots and budget together across a table. At 13 there is 1 slot and no budget, at 14 there are 2 slots and a budget of 4, and at 64 there are 16 slots and a budget of 26. With held 12 or 200 the smaller limits give way. Over limits up to 4096 for several held values, I check three things: the slots never shrink, the budget is at least `kLeastBudget` whenever slots reach `kMinConnections`, and held + own + 2·slots + budget equals the limit exactly; otherwise the budget is 0. Daemon tests at a limit of 64 should fill every slot with a sleeping command for several rounds and expect every run to succeed, with one ok audit line each and no "Too many open files" or "SOUL 重读失败" in the output.